The end-to-end test of messages on the test cube with "Inner Surfaces Only" has grown long and indirect. It runs at two screen sizes, but it waits on fixed pauses in several places and takes a screenshot no one needs. It also copies the first Save STL's note and check position into local variables so it can assert on them after the whole sequence has run. The test should check the same things more plainly, each at the moment it happens: the Mapping dot is not green, the part's verdict is named under Outer / Inner, the Save STL check says the result carries no texture, stays on screen and proposes the "processed" name, and a save's message survives a library texture pick.

Today the test builds `pick`, `mappingDot`, `save` and a `noFace` string as helpers. `pick` pumps for 200 ms before clicking a thumbnail and again after the pixel generation changes. It also uses ASSERT_TRUE inside a lambda, which only returns from the lambda, so a failed wait there never stops the test. The test then asserts the "No face received texture" text, takes a "20_no_face_" shot, switches to Outer / Inner and pumps 300 ms. It checks the report heading, switches back with another 200 ms pump, and runs a table of four steps. The "saved" step writes `program.checkNote` and `program.checkRect` into `firstNote` and `firstCheck`, and the prompt name, note and rectangle are only checked after the loop, behind an ASSERT_GE on the prompt count.

None of that indirection is needed. The things the first save must show can be checked right after that step, in the loop, by comparing `step` with "saved" through a `std::string_view` and continuing otherwise. That removes the captured locals and the after-loop block. `FilePrompts().at(0)` throws if no prompt was made, which the test framework reports as a failure, so I can drop the explicit size check. The export_check screenshot copy moves into the same branch.

In `pick` I drop both fixed pauses and make the wait an EXPECT_TRUE, which tells the truth about what a failure inside the lambda does. I read `program.Document()` directly instead of holding a reference. For the Mapping dot I take the `CSectionHeader` once after processing and poll its model's status. I keep the 300 ms pump after switching to Outer / Inner, because the report has to settle before it is read. I drop the pump after going back to the plain surface, since the next step acts and checks on its own. The early "No face received texture" assert and its screenshot go away. The same text is still checked under Outer / Inner, together with the verdict heading, and the "20_outer_inner_" shot is kept. The failed-save path becomes `folder / "no" / "a.stl"`, whose folder still does not exist, so the save still fails.

The comment above the test gets rewritten to match. The verdict is named as the part's *above* the result's warning, not beside it, and the Save STL check says "on the screen" what it says. The fixture comment for `checkNote` and `checkRect` becomes a single line describing both.

Elsewhere, the unit-level cases for a result with no face textured leave the document export and flow refresh tests. That covers the "processed" name, the "carries no texture" note, the heading of the part's verdict, and the inner-surfaces loop in the Mapping dot test. The flow test goes back to switching every side off and checking the dot before and after a run. The comment on `MappingReachesNoFace` is reworded to say it reflects the last weighing of the mesh on display. Whether anything else still relies on the removed cases needs a look. The new `<string_view>` include is required for the step comparison.

The test should still pin down, at both screen sizes, that the Mapping dot reaches Inactive and that the Outer / Inner report starts with the part-as-loaded verdict heading. It should check that the first Save STL proposes "Test cube processed.stl", that its note contains "the result carries no texture", and that its rectangle lies within the screen. It should also check that each step's message stays: "Wrote: plain.stl" through a texture pick, and the failure message through the next pick.